Writing a large page to disk currently requires the whole page to be joined into one string before it goes to the environment's safe-write call. For big pages this doubles memory and wastes time copying. The page should be written from its parts as they are, with the same all-or-nothing replacement of the target file as today. In-memory test environments should keep working.

Today Env::WriteFileSafely takes one const std::string and writes it through a temporary file in the same folder, which is then renamed over the target. The only way to write a page is to build it as a single string first. I will make the pure virtual entry take a vector of string_views, WritePiecesSafely, written one after another. I keep WriteFileSafely as a non-virtual wrapper that passes the data as one piece, so existing callers stay unchanged. A default overload in every implementation would keep the join, so putting the pieces into the one virtual avoids that. JoinPieces is a free helper for the memory-backed Envs: MemoryEnv, ConfigEnv and ModesTestEnv.

Every override has to move to the new name. That covers the PosixEnv, Win32Env, the forwarding wrappers CListingCache and CWriteWatchEnv, and the test stubs. In PosixEnv, WriteAll takes a string_view. HoldsExactly now compares the file against the pieces across read-buffer boundaries. It has to skip empty pieces and stop when the file is longer than the total size. Tests should cover an empty vector, empty pieces mixed with non-empty ones, and a piece that straddles the 65536-byte buffer. They should also check that the file is byte-identical to the joined string and that a failure leaves the old file untouched.